Reading a FLAC sound through a pipe or FIFO goes wrong today. libsndfile's FLAC reader closes the descriptor when it fails, even though it was told to leave it open, and our cleanup then closes the same descriptor number a second time. That number may by then belong to another open file. The error message also tacks a pipe remark onto an unclear library reason. Failing on a pipe should close each descriptor exactly once and give one plain message that tells the user to pass the sound as a file. FLAC decoder errors should read as damaged data.

SoundFileReader::open passes its own descriptor to sf_open_fd with SF_FALSE, so that we stay the only ones who close it. On failure it builds a message from libraryReason, adds a pipe remark when isStream says so, and closes fd. That assumption does not hold for FLAC on a pipe: libsndfile closes the descriptor anyway. Our ::close(fd) then either fails or hits whatever descriptor has since taken that number. The library's reason also contains "flac decoder", which kPlain does not map, so the user sees raw library text.

I will lend libsndfile a copy made with fcntl F_DUPFD_CLOEXEC and keep the original. After a failure I close the copy only if fcntl F_GETFD says it is still open. I always close the original, and I call isStream on the original before closing it, because the copy may already be gone. If dup fails, the reason comes from problemWith with errno. Pipe failures get a single message that names FLAC as a format that needs a file. Other failures keep the "not a sound file that can be read (reason)" form. On success I close the original and store the copy in fd_, so sf_close still leaves it to us as before. I am adding "flac decoder" to kPlain as damaged or cut-off data. I could have just dropped our close after a failure, but then every format that does respect SF_FALSE would leak its descriptor.

Tests should cover three cases. A FLAC fed through a pipe should give the pipe message and leave no descriptor open or closed twice. A truncated FLAC file should give the damaged-data reason. A normal file should still open and close cleanly with no descriptor left behind.